The CLI's exit codes are wrong about failures. The `index` command always exits 0, even when building the word index fails for an instance. `sync` only notices sync runs that set the thread's error flag or instances with empty credentials. It misses runs that report "Es sind Fehler aufgetreten!" without that flag, and it ignores failed index runs. Scripts and cron jobs need a nonzero exit code whenever a run fails.

Right now `CmdSync` waits for background work and then returns 1 for an instance in two cases. One is empty RIS URL, username or password. The other is `LastSyncFailed`, which only reflects `ErrorOnExecute` when the sync thread finishes. The `index` branch in `RunCliCommand` starts the word threads, waits, and leaves rc at 0. Nothing records word-run failures at all. A phase that fails can end a run with an error message while the thread's flag stays clear, so the core under-reports.

I'd rather fix this in the core than add more checks in the CLI. The core will record failures per run kind: the sync list and a new word-run list. An error status reported through the thread's status callback marks the run failed. So do a set `ErrorOnExecute`, missing credentials and a missing DB or factory, since a requested run that can't start has failed too. With that in place, the credential check in `CmdSync` becomes redundant and goes away. Sync then fails if either the sync or the word run failed, since sync probably triggers indexing. `index` moves into its own `CmdIndex`, which checks every instance in the instance list. `WordThreadDone` needs the finished thread passed in to read its flag. The fake test thread needs a configurable status type. The test should pin down that an error-reporting run counts as failed even with a clear error flag, and that a run which can't start counts as failed too.